When the CAD side asks for a drawing's balance window (ShowFlBil) or its object explorer (ShowObjList) while another program holds a lock on one of the tables those windows read, the window is still shown. It holds only part of the drawing's objects, or wrong sums, or it shows a box that waits for the planner while the CAD side waits for an answer. A window whose tables could not be read whole should never be shown to the CAD side. The request should be refused at once, with the German reason naming the locked table, so the CAD side knows why it failed.

Today openBalanceTable bounds how long the opening may wait for another program's lock: it holds an xbase::LockWaitBound for maker::windowLockWaitMs while constructing balance::FLSERVER, then calls setLockWait on it. SHOWOBJLIST and SHOWFLBIL create their windows through m_hooks.createObjectExplorer and createBalanceWindow and keep and show whatever comes back. Nothing checks whether a lock kept the window from reading its tables. So the CAD side can end up with a window that holds half the data. Or it gets a window whose retry box waits on the planner, which the CAD side cannot answer.

The windows themselves are gaining a lockedOut() that returns the German reason, or an empty string when the tables were read whole. This file must not know the concrete window types, so I am adding a lockedOut hook next to the creation hooks. The shell fills it by casting to WDTAFLBIL or WEXPLOBJTOP. A small refuseLockedOut(request, window) asks the hook, and on a non-empty reason destroys the window with core::destroyWindow and calls refuse(), which is [[noreturn]]. It has to run right after creation and before the window is stored in m_objectExplorer or balanceWindow(), so that nothing refers to a destroyed window. A null window or a missing hook changes nothing. In SHOWOBJLIST the stored pointer is assigned only after the check, and the existing comment about keeping it before it is shown still holds.

The lock-wait bound in openBalanceTable probably moves into the table layer, which now reports lockouts instead of relying on a short wait. If so, the LockWaitBound and setLockWait calls and the xbase/file.h include can go here. I should confirm that FLSERVER still gives up within a moment on its own.

The header documentation for SHOWFLBIL needs updating: the answer is 0 except when the request is refused with MemberFailed. The tests should hold each kind of lock (file, record, append, index write) on each table these requests read. They should check that the request is refused promptly with "Die Tabelle … ist von einem anderen Programm gesperrt.", that no balance window or box is left behind, and that a lock the step does not need lets it pass.